The export test does a full ten-frame render at 160×120 before it checks anything. Each frame costs real render time, so the GUI test suite runs slower than it needs to. The test only needs a few frames to prove that the AVI and numbered-JPEG exports hold every frame with its caption, that no extra file is written past the last frame, and that Save Image takes the frame the slider points at. The run should render only as many frames as the test checks, and the test should cover the same behaviour as before.

Right now the Export fixture's setup picks "10" from comboBox_Frames. The run test then renders ten frames. It checks that image[9] is 160 wide, builds ten rendered and ten bare reference pictures, and expects ten frames in the AVI. It reads clip0 to clip9 as JPEG and makes sure clip10.jpg does not exist. Save Image must match rendered[9], and after the slider moves to 4 it must match rendered[4]. The ten frames are not needed for what the test asserts. The number comes from the combo box, and its list probably starts at ten, so there is no smaller value to pick.

I want the run to make three frames. Setting the combo's text to "3" would probably do nothing, because setCurrentText only selects an item that already exists in the list. So I'll add a shared helper, choose_frames, next to confirm in the widget support header. It looks the count up with findText, adds it as an item if it is missing, and then selects it. Putting it in the shared header lets other GUI tests that start runs use it as well, instead of each copying the combo logic. The other way would be to change the list the application offers, but that changes what users see just to suit a test.

With three frames the indices go down too. The size check uses image[2]. Both reference loops run to 3. The AVI must report 3 frames. The JPEG loop reads clip0 to clip2, and clip3.jpg must not exist, which still covers the off-by-one at the end. Save Image right after the run must equal rendered[2], the last frame. The slider moves to 1 instead of 4 and the result must equal rendered[1]. With three frames, index 1 is neither the first frame nor the last, so the test still shows the slider is actually used and not ignored in favour of the end. The comment above the test needs to say 3-frame too.

One edge case is an added item staying in the list between tests. Since each fixture probably builds its own window, that should not matter. findText also stops a duplicate if "3" is ever already in the list. The frame-rate choice of "12.5" and the 160×120 resolution stay as they are, so the AVI header checks keep their meaning.

The test should still pin down the exact frame count in both formats and that no file exists past the last frame. It should check the caption on the exported frames and that Save Image follows the slider to a middle frame. It should also check that no warnings come up.